Patch downloads fetch files strictly one at a time, which is slow on connections that could carry several at once. Users want a `download_connections` setting in the config file so the updater can fetch files ahead. A patch run must end the same way it does one file at a time: same log, messages and files left behind, even when a download fails.

LoadConfig decodes the JSON file by its naming conventions into common::Config and then normalises it. The table-driven test covers keys such as close_on_launch, run_game_as_admin and verify_cache, plus a byte-order mark, but it has no case for a connection count. I am adding a DownloadConnections field read from download_connections. Normalisation has to bound it so a typo cannot open dozens of sockets. A value above the range clamps to 8, the top of the range. A value below it, such as 0, means nothing sensible, so it falls back to whatever DefaultConfig holds rather than being clamped upward.

The table should pin down all three cases: 4 kept as given, 64 becoming 8, and 0 producing exactly the default config. The patch runner then has to honour the count. A run test comparing 1 against 4 connections should check that the log, state, message box and folder match. It should also fail the fourth of five files and confirm that the fifth was still requested ahead.